The application's message boxes and text-input dialogs are sized to fit their text. When the text is short and the title is long, the window manager cuts the title off in the title bar. The title is often the only context for the question, so it has to be readable in full. The input dialog's edit line is also too narrow to type a sentence-long note comfortably.

The buttons Qt supplies itself, such as Yes and No, appear in English. The rest of the interface is Czech, and a screen reader reads these buttons aloud, so they should read "Ano" and "Ne".

Right now `show` builds a QMessageBox from the icon, the title, the `readable` text and the buttons, sets plain text and picks Yes as the default button when the buttons include Yes. Nothing considers the title. A QMessageBox is only as wide as its text, and the window manager truncates a title longer than the box. `input` gives the QInputDialog's line edit an unlimited max length but no minimum width, so it has the same problem and also leaves little room for a note.

I want one estimate of the room a title needs: its horizontal advance in the widget's font made bold, since title bars usually render bold, plus a fixed allowance for the window manager's buttons and margins. I'll use 160 pixels. It is a guess, but the title-bar font cannot be queried from Qt. For the message box I would rather not subclass or call setMinimumWidth. QMessageBox recomputes its own size, so a minimum width tends to be overridden. Its internal layout is a QGridLayout, so I append a spacer of that width in a new row spanning every column. The spacer has a Fixed vertical policy and height 0, so it adds width and nothing else. I guard the step with qobject_cast: if Qt ever changes the layout type, the box simply falls back to its old size. For the input dialog I set the line edit's minimum width to the larger of 400 and the title width, which covers both the sentence and the title.

The English buttons come from missing qtbase translations. I'll add a function that loads a QTranslator for Czech (Czech Republic) from QLibraryInfo's translations path. It deletes the translator and returns false if loading fails, and otherwise installs it on the application. Returning a bool lets the caller, probably main and the test setup, decide what to do when the translations are missing. Those callers still need checking so the function actually gets called. The include list also gains QGridLayout, QLibraryInfo and QTranslator, and QMessageBox moves up among the Qt headers.

A test should check that the return window's Yes/No question shows the buttons "Ano" and "Ne". That only holds when the Czech qtbase file is installed, so the fixture has to install it.